The results window's tests leave three behaviours unchecked. Double-clicking an entry should solve just that entry. Pressing F1 should open the help window, not a message box. Exporting over a file that another process holds open without sharing should show the standard "Cannot create file" error and leave the old file alone. Any of these could break without a test failing. I want tests for each one, checking what the user sees (rows, status line, help window, error box) and what ends up on disk (the entry's items and the Solved flag, the untouched file).

The fixture already has the pieces for driving the results window. `Rows`, `Find` and `Show` locate and scroll to an entry. `Menu` and `Export` drive commands. `Dialog` waits for a visible window of class "#32770" that belongs to the program's process, optionally matched by caption, for up to the given number of milliseconds. `Verify`, `VerifyAllPresent` and the Info ini file show what a solve did on disk. Nothing exercises the mouse path into Solve, the F1 key, or a failed export.

For the help test I need to wait for a window that is not a dialog. The HTML Help viewer's top-level window has class "HH Parent". The loop inside `Dialog` is exactly what I want apart from the hard-coded class name. It walks every top-level window of that class, keeps the first one that belongs to our process and is visible, and retries until the timeout. So I'll pull that loop out into a `Window(className, caption, milliseconds)` helper and make `Dialog` a one-line call to it with "#32770". Copying the loop into the help test would leave two versions of the same process check to keep in step. `FindWindowA` alone would be no better, because it could pick up a help window belonging to some other process. Once the help window appears, I'll also check that `Dialog(nullptr, 0)` finds nothing. That catches the case where F1 puts up a "cannot open help" message next to, or instead of, the viewer. Afterwards I'll post WM_CLOSE to the help window and wait for it to go invisible, so it doesn't linger into the next test.

For the double-click test, I'll post the full sequence a real double-click produces: button down, up, double-click, up. I'll post it at a point inside the row that `Show` returns, using x of 120 and the row's vertical centre. Posting a lone WM_LBUTTONDBLCLK would skip the selection the first click makes, and the program may depend on that selection. The solve runs asynchronously, so I'll wait up to 30 seconds for the row count to drop by one. Then I'll check that TCookies is gone from the list, that `Verify` reports no problems against its seed plan, that its Solved flag in Info is 1, and that the status line matches `StatusWanted(rows - 1, RiskyLeft)`.

The locked-file case fits at the end of the export test. I'll write "kept" into locked.txt and open it with share mode 0, so the program's attempt to create it fails. Then I'll run `Export("locked")` and look for a "Hushmark" dialog. I'll close my handle right after the dialog lookup and before the assertions, so a failed assert can't leave the file locked. The test should check that the message contains "Cannot create file", dismiss it with IDOK, and confirm the file still reads "kept". An export that truncated the file first and then failed would fail that last check.

The ClearList test currently uses TCookies to show that clearing the list solves nothing. Now that TCookies is also the entry the double-click test solves, I'd rather that assertion lean on a different entry. I'll switch it to TAutoCompletePWDs, checking that its Solved flag stays 0 and that `VerifyAllPresent` comes back empty. That works only if TAutoCompletePWDs has a seed plan, so `FindSeedPlan` must not return null for it. That still needs a look.

Edge cases: the help file has to exist where the program expects it, or the help test fails for the wrong reason, and that location still needs a look. The coordinates must land inside the list's client area, which is why I use the row rectangle from `Show`. The zero-timeout `Dialog` call relies on `WaitFor` checking at least once even with a zero timeout. That is probably true, but I should confirm it.